The form-search commands fall short of what the interactive shell should give. Flike with no form file just fails, when it should ask for one with the "Open Findalike Dialog". A form search that finds nothing cannot be retried: the user has to reopen and refill the form. Options picked in the Search Options dialog only last for the session. The Search dialog reads the index while it is open, even on a shared database where another user may be writing it. I want all four fixed. Scripted and batch use with explicit arguments should behave as before.

Today Flike fails at once when argument 1 is missing or empty. After reading the form it either presses a button given as an argument or opens the findalike dialog through the hook slot. Either way it ends in a single RunFormSearch. SearchOptions takes flags from an argument or from the dialog and stores them in app::Settings().SearchFlags, with the same code path for both. AskSearchText calls the Search hook directly and does nothing about locks.

For the missing form file I add a FormFileChooser hook next to the others in FormHooks, set by the shell through SetFormFileChooser. When argument 1 is empty I call the chooser if it is installed. A missing chooser, a cancel, or an empty path all return kFailed, which keeps batch mode as it is now. The path I read from is then the local form_file and no longer Argument(1).

The Retry has to come from the search engine, because that is where the no-hits question is asked. RunFormSearch gets an optional bool* retry that goes into SearchRequest.Retry. The seam passes it to RunSearchCommand, but only when a single database is searched, since asking for Retry halfway through an all-databases run makes no sense. Flike then loops: it opens the form, runs the search, and goes round again if retry came back true. Because the loop keeps the same QueryForm object, the form reopens with its values intact. The button-argument path stays a single search with no retry pointer, because nothing interactive is there to reopen. I also split the control flow so that the argument path returns early and the dialog path owns the loop. A hook-less dialog path fails with kFailed as before.

For SearchOptions, the argument path still only sets the flags in memory. The dialog path also calls app::WriteSettings. That matches what the hit-list options dialog is being changed to do. A failed write can be ignored here, since it is probably logged elsewhere.

For the Search dialog, if the active database IsShared, I take the index lock before opening it and release it afterwards. When TakeIndexLock answers anything other than kYes, the dialog does not open and AskSearchText returns false. A non-shared database, or no active database at all, goes ahead without locking. I must make sure the release happens on every path after a successful take. The hook call itself has no early return, so computing the answer first and then releasing is enough. This needs the storage/record_seams.h include, and the lock functions probably live there. I still need to check that ActiveDatabase is reachable from this file.

Tests should cover these cases:
- Flike with an empty argument 1 and no chooser fails.
- Flike with a stub chooser returning a path reads that file.
- A stub form hook combined with a search whose retry comes back true once calls the form twice and then returns the second result.
- The button-argument path never loops.
- With more than one database open, no retry pointer is passed down.
- SearchOptions writes settings only on the dialog path.
- AskSearchText on a shared database with a refused lock never calls the dialog.
- AskSearchText on a shared database with a granted lock releases the lock exactly once.